Reading a key from a dict-like object with a "None when absent" result is done two ways in the native code. Frame and query code use one helper, and a second, smarter lookup sits inside the query code. The common helper only takes its fast path for exact dicts. Record rows and other dict subclasses that keep dict's own `get` always pay for an attribute lookup and a Python call. I want one shared lookup that all these callers use, that stays fast for such subclasses, and that still respects a custom `get` wherever a type defines one.

The helper `get_item` in values.h checks `PyDict_CheckExact`. For an exact dict it reads with `PyDict_GetItemWithError` and returns `None` when the key is missing. For anything else it calls `mapping.get(key)`. Callers in model_info (`fill_model_mapping`, `describe_property`, `model_info_db_table`, `model_info`), in the cache reader, in `table_column`, in `check_perm`, and in the ACL and variable-resolution code all go through it. Many of those mappings are probably dict subclasses rather than plain dicts, so they take the slow branch even though their `get` is dict's own.

The query code already has a better lookup, `get`. It asks `has_dict_get` whether the type answers `get` with dict's method, and if so it reads the dict storage directly. Keeping two helpers with different rules invites drift, so I want one of them. I'll move that lookup out of the query namespace into a shared python/objects header under `tessaly`, delete `get_item`, and switch every caller to it. Each file that used `get_item` then needs the objects include next to values.h.

The query version wraps `has_dict_get` in `reads_as_dict`. That is a one-entry cache keyed on the last type and its version tag, held in function statics. It was tuned for loops that read many records of one type. Once the lookup is shared, calls alternate between ctx dicts, caches, reflected-table mappings and rows, so a single-slot cache would mostly miss. It also carries mutable static state. I'll drop it and call `has_dict_get` directly. `RecordReader` and the pass-through escape machinery still belong to the query layer and are not part of what I'm sharing. I need to check that they keep a home there with the same behaviour.

In model_info.cc I'll also rename the local comparison helper from `equals` to `equal`. It is only a name change: it still uses `PyObject_RichCompareBool` with `Py_EQ` and throws on a negative result. Probably the point is to keep the file's helper naming in line with the shared header and avoid a clash once that header is included. Its call sites in `model_info_table_name` and `model_info_db_table` follow the rename.

The edge cases come from the wider fast path. A dict subclass that overrides `__getitem__` but not `get` now reads storage directly. That matches Python, since `dict.get` ignores `__getitem__` and never calls `__missing__`. A subclass that overrides `get` must still reach its override, which `has_dict_get` is meant to ensure. Non-dict mappings still go through an attribute call. Unhashable keys raise from `PyDict_GetItemWithError`, and that must stay an exception rather than turn into `None`. `read_property` relies on this, because it catches `Exception` to report an unreadable property. A stored value of `None` and a missing key still look alike to callers, as before.

Tests should cover: a plain dict with a present and a missing key; a dict subclass without a `get` override, whose result matches `dict.get`; a subclass with an overridden `get`, where the override is honoured; a non-dict mapping object; and an unhashable key raising. It would also help to check the model-info paths end to end. `db_table` should resolve a table both by its name and by its alias, and `table_name` should return the alias only when the table matches the model's main table and the alias is truthy.